Runs can now be asked to write a workbook of their results, and a run refuses to start when that workbook would replace an existing file or when the folder it would go into is missing or is a file. The command line prints a line for these refusals. The window has no message for them, so a user who asked for a workbook and was refused is told nothing useful. The window should show an error naming the workbook's path, worded in Japanese like its other messages. The workbook's sheet of failed files should use the same three column headers as the on-screen error list.

The message catalogue holds the window's texts in `messageList`, indexed by `MessageIndex`, and at present ends at `kMsgRunAborted` (9), with the array sized at 10. `RefusalReason` gains `WorkbookExists`, `WorkbookFolderMissing` and `WorkbookFolderNotFolder`. `TenvorEngine::RefusalBeforeReading` returns these with the workbook path in the refusal, so the refusal comes back only in the summary. The command line already turns them into English lines in `RefusalLine`. The window needs a catalogue message for each, or it shows nothing specific.

I'll add `kMsgWorkbookExists` (10) and `kMsgWorkbookFolderMissing` (11) and grow the array to 12. Each follows the catalogue's usual pattern: the complaint, a newline, then `%s` for the path. I'm folding the folder-missing and folder-is-a-file cases into a single message. To the user both mean "there is nowhere to save it," and a third message adds little. The command line keeps the distinction in its own wording.

Rather than have every front end switch on the reason, I'll provide `WorkbookRefusalMessage`, which maps a `RunRefusal` to an optional `RunMessage` carrying the path. It returns nullopt for every other reason; the form file, input and log refusals already produce their own message. This header needs `<optional>` and the RunSummary header for `RunRefusal`.

The error list's headers currently sit as literals in the error-list column table. The workbook's failed-files sheet should match them, so I'll move the three strings into the catalogue as `errorListHeaders` and have `kErrorListColumns` refer to it. That makes the catalogue the one source for both.

Two things have to stay correct. `MessageKindOf` must treat both new indices as errors, not completions. I still need to check how it classifies by index, since `MessageCaption` depends on it. Any code that counts messages or asserts the array size also needs a look.

Tests should pin down several things:
- `WorkbookRefusalMessage` maps each of the three workbook reasons to the right index with the path as its single argument.
- It returns nothing for the other reasons, such as `OutputFolderMissing` or `LogNotWritten`.
- The formatted text puts the path on the second line.
- Both new indices get the error caption.
- The column table's headers equal `errorListHeaders`.